The file list box in the open dialog drops any file whose name is not valid UTF-8. When it does show such a file, picking it cannot open it, because the name it hands back is not the file's real name. Every regular file in the folder should be listed, with a replacement mark where the name cannot be decoded. Choosing an entry must give back that file's exact bytes so it opens. Selecting a file by name should match those bytes too. Order stays alphabetical and ignores case.

Today setPath lists the folder through QDir::entryList with QDir::Files, sorted by name with IgnoreCase, and adds each QString as an item. fileName() then turns the item text back into a std::string through spath, and selectFile() finds an item with findItems on qpath(name). Both paths go through Qt's decoding. A name that is not valid UTF-8 is either lost or changed on the way back, so the string returned no longer names a file on disk.

My plan is to read the folder with opendir and readdir so the names stay raw bytes. I skip any entry that starts with '.'. I stat each one through the path, so a symlink to a regular file still counts, and keep only S_ISREG. I join names with a '/' only when dir doesn't already end in one. The raw bytes go on each item under a PathRole data slot, and the text is QFile::decodeName of them. fileName() and selectFile() then read and compare that role, not the text, so the round trip is exact. I could have kept QDir and re-encoded with QFile::encodeName, but that only helps if decoding can be undone, which is the very case that breaks. For sorting I compare the decoded names case-insensitively and fall back to a byte comparison when they tie. Two names that decode the same then still get a fixed order. PathRole has to exist in the header, and that needs a look.

Tests should make a file with an invalid UTF-8 name and check that it is listed. selectFile with its bytes must succeed, and fileName must return the same bytes. Dotfiles and directories should be left out, and the case-insensitive order should hold. Test helpers that read and write files probably need to use raw bytes as well.